Undo and redo entries keep their names in the interface language that was active when the action was taken. After I switch languages, the undo history and the undo/redo hints still show the old language. They should follow the new language, object names included.

Today TSkinCommand takes a finished string and calls setText once in its constructor. Callers build that string from a message constant, sometimes with an object name appended through ObjectText as "%1 (%2)". Once set, the text is frozen, so a later TranslateMessages has nothing to reach. The message constants are probably reassigned in place on a language change. So I keep a pointer to the message rather than a copy of it, and store the object name separately. Retranslate can then rebuild the name, with "(object)" only when the object is non-empty and an empty name when the pointer is null. SetObject covers the create command, whose object name is only known after redo.

RetranslateCommands walks a QUndoStack. It uses dynamic_cast because the stack might hold other command types. It needs a const_cast because QUndoStack::command hands out const pointers, but setText touches no skin state. TMainForm must call it for both stacks after TranslateMessages and before UpdateUndoHints, and every construction site has to pass &Msg... instead of the string. A test should change a message's text, retranslate a stack, and check both a plain name and a name with an object suffix.